The part instance test file has header and per-test comments that run to two lines and spell out details the test bodies already make plain. The same is true in neighbouring test files. Each of these comments should be shortened, where possible to one line. The tests themselves should stay the same. The goal is shorter, easier-to-scan comments that still say what each test pins down.

The file header lists rotation, coordinates, EBD pins, the passive and attribute rules and nets reaching a pin. That is a catalogue the TEST_F names already give, so I reduce it to "part instances and part pin instances, and their records." The AttributeFallback comment has three clauses. I keep the two that matter, that the instance's own string value wins and that a value of another class counts as none. The clause about the cell being asked only when one exists is already exercised by the test body, including the case of a bare SPartInstance with no cell. NetConnectsToPin's explanation folds into one sentence: the net reaches the pin through a port instance's part pin instance and its refdes.

No code, expectations or includes change, so behaviour stays the same and no new test is needed. The sibling pin-pair tests get the same treatment, and I'll check the other test files for two-line comments that can be trimmed the same way. The other thing I check is that each shortened comment still matches what its test asserts.